The randomized plan generator only injects another writer's event into a session's log when some session is a fake-codex that streams its items. In every other plan no numbering conflict is ever drawn, so the worker's handling of foreign events goes untested there. Conflicts should be drawn in every plan, at a moment after which the worker still sends events. The pairing that holds other sessions' events during a stop also leaves out streaming Cursor sessions, and they should be paired like other streaming agents.

Right now drawConflict collects only sessions whose agent streams and whose tool program is "fake-codex". If there are none, it returns without adding a step. When there is one, it picks a random moment between span.Start + 2 and the larger of span.Start + 2 and span.Stop - 1, and pushes a BackendEvent step. The comment explains the narrowness: a conflict among a session's turn-end commits, such as a Cursor's, could still send one first number under two batch ids, and the convergence check would report that. I take that reason as no longer holding, probably because the worker's renumbering has been fixed elsewhere. That needs confirming before I widen this. What matters now is that most random plans never exercise a conflict.

What a conflict needs is a moment after which the session's worker still sends something, so that its next batch meets the foreign event. I keep the codex-streaming choice as the first preference, since it gives the widest window. Next I fall back to any session with Inputs > 0. There I place the event just before its first input, at the larger of span.Start + 1 and span.Inputs.front() - 1, because typed input leads to more events afterwards. Failing both, I pick any session and put the event at span.Start + 1, so something follows once the session has started. I considered always picking uniformly over all sessions, but that could land the event after the last thing a session sends, and then no conflict would ever surface. The max with span.Start + 1 covers a first input right at the start. The last branch assumes plan.Sessions is non-empty, and I should check that the generator guarantees that. I also assume span.Inputs is non-empty whenever Inputs > 0.

In drawOthersEventsHeld, the sendsAllAlong condition excluded fake-cursor because a Cursor's events come from hooks and transcript, not from a stream. Since streams() already decides whether an agent streams, I drop the Cursor exception and pair any streaming other session whose span straddles the stop. This depends on a streaming Cursor now actually sending events through the hold, which I should verify against the fake-cursor behaviour.

For tests, I should pin down that every generated plan contains exactly one BackendEvent step. Its timestamp should fall inside the chosen session's span, and for the input fallback it should come before the first input. Running the fuzzer across many seeds, including plans with Cursor sessions, should show that the convergence check no longer reports duplicate first numbers.